A chat line that quotes "ServerTime:" can be mistaken for the server's own time stamp, and that throws off the dates given to the game's lines. Only a marker that stands right after the line's clock should count. The parser and the expected-lines helper must agree.

Right now ServerStamp accepts "ServerTime:" anywhere in the line. In Quake3MetaLines the only protection is that lines containing "Kill: " are skipped. So a player who types "ServerTime: 20240101120000" in a say line can reset `zero`, and with it the dates of every line after that. The Kill exclusion also only covers one case, and it is the wrong case: it says nothing about where the marker sits. The real rule is position. The marker must be the first non-blank text after the clock. The clock is the first non-blank token, so I find the space that follows it and then the next non-blank position, and compare that with `at`.

With that check inside ServerStamp, the "Kill: " test in the caller is no longer needed, and I drop it. The parser side needs the same rule in place of its kKill exclusion, so both agree.

Edge cases: leading spaces before the clock, several spaces after it, and a line with no space after the clock. In that last case `find` returns npos, then find_first_not_of gives npos, which is not equal to `at`, so the line is rejected.

Tests should pin down three things. A chat or say line quoting the marker leaves the dating alone. A genuine ServerTime line still dates correctly. The parser and the expected lines match.